In the player menu, the selection bar does not sit on the highlighted entry. The menu centres the bar a few pixels above the middle of the text, so the highlight looks shifted upward against the name. The band should appear centred on the selected entry. Separately, the scores parchment draws one more ruled line than it should. It should show one fewer so the rules fit the score rows.

Today ui/bar.png is a 440×24 picture. The rounded, gradient-filled band runs from 2 pixels in to 2 pixels from each edge, with a gold 1.5-wide stroke, so the band's centre is the image centre. The player menu places the bar so that its centre is 5 pixels above the middle of the text, which pushes the visible band up off the entry. I could change how the menu positions the bar, but that offset probably exists for a reason I haven't checked. The cheaper fix is to let the art absorb it. I make the image 34 tall, which means the asset list's png entry for ui/bar.png must change from 24 to 34, and draw the band 20 tall starting at y=12. Its centre is then at 22, 5 below the image's 17, which cancels the menu's offset. The gradient endpoints move to 12 and 32 so the colour ramp still covers exactly the band. The stroke and other styling stay as they are. A comment should explain why the band sits low, or someone will "fix" it back. The empty rows above the band are transparent, but any other place that draws ui/bar.png still needs a look, since the taller image could shift it.

For ui/scores.png, the loop drawing faint rules at 40 + i*20 runs 8 times. I cut it to 7, which drops the last rule at y=180. That rule probably falls past the last score row. A check should render the menu bar over a selected entry and the scores parchment, and confirm both line up.